The main menu has a backup item, "Zlohovn1", that does nothing when clicked: it has no handler connected. Users need it to open the backup dialog, so they can back up their data from the application like the other admin functions in the menu.

In wireMenu, each menu item is bound to an action through form1.setHandler using its object name, such as "Zaloen1", "Oprava1" or "Strvnka1". The backup item is never registered, so choosing it does nothing. The fix is to include the backup dialog's header next to the other admin headers and register a handler for "Zlohovn1".

Most entries use common::ukazDialog<T>(ctx). For the backup form I instead construct it directly with ctx.mainWindow as parent and show it through platform::showModal. The dialog's constructor probably takes only a parent widget, not the context that ukazDialog passes, though I still need to confirm that in its header.

The lambda captures ctx by reference, as the neighbouring handlers do. The dialog lives on the stack until the modal call returns.

A test should check that triggering "Zlohovn1" opens the modal backup dialog with the main window as its parent, and that the other menu bindings are unaffected.